When a scanned MP3 file has no ID3v1 tag, its title and other texts come only from the file name. This happens even when the file carries an ID3v2 tag with proper texts, so the information is lost. A scan should take those texts from the ID3v2 tag. This should be on by default and saved with the other settings. Settings stores written by older versions must still load cleanly.

Right now, when TMPEGAudio::ReadTag finds no ID3v1 tag, it sets record_.Title to the base name cut to 30 characters and returns. Any ID3v2 tag in the file is ignored. I am adding a boolean setting, stored as "ReadID3v2" and defaulting to true, that lets the scan read ID3v2 texts into per-file state. That state is cleared in BeginAnalysis. The setting goes at the very end of Settings and of the kFields table, after LabelText. Settings are read in order, and a store written before this value existed simply runs out before reaching it. Putting it last means such a store still reads every earlier value and leaves the new one at its default. Placing it next to related options would instead shift the order for old stores. I still need to check how the reader handles a missing trailing name. The test's stoppedAt and names counts should tell me.

In the settings test file, the documented defaults table gains flag("ReadID3v2", true) at the end. The total of stored values goes from 124 to 125. The read count in the full round-trip test also becomes 125. When window settings are off, the bounds are skipped, so the read count there becomes 121. The round-trip test should show that the changed value is written and read back unchanged. The test for older stores should show that the value stays true when it is absent.